The explosion pool assumes allocation always succeeds. If memory runs out while the pool is being built, or while a node is being added during a spawn, the code goes on to use a node or explosion that was never created. I want explosion spawning to fail quietly by returning nothing when memory is short, instead of crashing. It should also behave the same way as the smoke, bullet and other listed objects that are getting the same treatment.

Today CExplosion::Spawn falls back to creating a fresh CExplosionNode with plain new, then calls Init on node->explosion straight away. The node constructor links itself onto gExplosionList and fills explosion with std::make_unique. MakeExplosionPool also builds its nodes with plain new. Nothing checks whether either allocation worked, so a failed allocation either throws or leaves a null explosion that gets dereferenced. I'll build the node through NewListed, which returns null when it gets no node, and fill the explosion through NewOrNull. That matches what the smoke pool and bullet pool are doing now, so the code stays consistent.

There are two cases to handle. The node itself can be missing, or the node can exist but be holding a null explosion. Either way Spawn returns nullptr before Init is called. A node that is already linked but has no explosion probably stays on the list, much like the existing case where the explosion is reset after actor_ comes up null. The pool loop can just drop failed nodes. A test should force allocation to fail and check that Spawn returns null and doesn't touch anything.